Several test fixtures each carry an identical hand-written loop that finds the first sample of a channel above the silence threshold. Meanwhile the instrument repeats the same copy-the-channel's-track-list boilerplate in several places. This duplication should go, without changing behaviour, so fixes and thresholds live in one place.

The fixture's `onset` walks the recorded channel and returns the index of the first sample whose absolute value exceeds `kSilence`, or -1 if none does. Another test fixture has the same body word for word. I want both to call one shared helper from a test utility header, `firstAbove`, passing the channel buffer and `kSilence`. That keeps the strict greater-than comparison, the -1 for a silent channel, and the return of an int index. This file then only needs the new include and a one-line `onset`.

This goes together with the instrument-side cleanup. There, `setNoteOff`, `allNotesOffForChannel` and `applyController` each copy the channel's track list into a fixed array, because the per-track work may edit the list and the audio thread must not allocate. That copy moves into a single `listeningTracks` method.

No behaviour should change. The existing onset-based assertions are the check, and they should pass unchanged. A silent channel must still give -1. A sample exactly at `kSilence` must not count as the onset.